The pitch check used by the studio tests is unreliable. It counts every sign change after a fixed start-up skip and divides by the rest of the file. Quiet noise near zero adds false crossings, and silent stretches (leading or trailing, or gaps around cuts) stretch the time, so a correctly rendered tone can read as the wrong pitch. A file with no real tone should read as zero. The shared test media should also be created once, under the real temporary directory, before any test moves it, not from every test's setup.

Right now `toneFrequency` decodes the file to 48 kHz mono s16le. It returns 0 only when there are fewer than 4800 samples. Otherwise it skips the first 2400 samples and counts every sign flip, then divides half that count by the remaining duration. That assumes the whole remainder is a clean tone. Low-level noise that hovers around zero flips sign often and inflates the count. Silence at either end, or gaps from encoder padding or edits, adds seconds with no cycles and deflates the result. A file with near-silent noise reads as some frequency instead of 0. The samples are also read through a `reinterpret_cast` of the byte string, which relies on the buffer being aligned for int16.

I'll copy the bytes into a `std::vector<std::int16_t>` with `memcpy`. Then I'll detect rising crossings with hysteresis: a sample below -2000 arms the detector, and the next sample above 2000 records a rise and disarms it. The frequency is the number of intervals between the first and last rise divided by the time between them, so quiet noise never counts and silence before the first or after the last rise does not affect the measurement. Fewer than 3 rises means no tone, so it returns 0. This also removes the fixed 2400-sample skip, because encoder start-up below the threshold is ignored anyway. The thresholds assume the test tones are written well above ±2000, which should hold for `writeTone` output but is worth confirming.

Separately, `StudioCommandTest::SetUp` calls `StudioMedia::shared()` on every test. I'll move that into `SetUpTestSuite` so it runs once, before any test changes TMPDIR. I'll also call `clip()` there, since the media is probably made lazily and touching the singleton alone may not create the files. The export tests also need the demo's filler cuts turned off (and `shortProject` should clear cuts) so that rendered length and tone checks match the uncut timeline.